Every dialog that embeds a list widget allocates it with a raw `new` and hands it over to `BindWidget`. If the dialog refuses the widget, for example because the id is bound twice or does not exist, the widget is left behind. Who owns the widget should be explicit at the call site. A widget the dialog rejects should be cleaned up rather than leaked.

Right now BONOS builds its `ui::TWBrowse` with a bare `new`, configures it through the raw pointer (`aJustify`, the `bLDblClick` handler that calls SIGOBONOS and then `Refresh`), and passes that raw pointer to `dlg.BindWidget`. Ownership moves only implicitly. The test in the template suite that binds id 104 a second time shows the problem: when BindWidget throws on a duplicate or unknown id, nothing frees the widget. I'm changing `BindWidget` to take a `std::unique_ptr`. A refused widget then dies with the pointer, and the signature documents the transfer. The other way would be to keep raw pointers and add cleanup inside BindWidget's error paths, but that still leaves callers guessing who owns what.

In BONOS I hold the browse in a `unique_ptr` and take a non-owning `browse` pointer from `owned.get()` before I move it out. The double-click lambda and later code still need that pointer. It stays valid because the dialog keeps the widget alive after binding. The same pattern has to go into FACTURACION, SIGOBONOS, both BUSCO_ routines, and the dialog unit test. The template test should bind through `unique_ptr` to ids 104 and 999, watch the widget with a `QPointer`, and assert that it is null after the error message.